Several test files each build their own copy of the same sample program folder. The catalog-check and CLI-check tests both carry a private routine that writes three cards with photos and one attachment. The two backup test files each carry their own "folder with a bit of everything", and the two copies have already drifted apart. When a fixture changes, every copy must be edited by hand, and tests that should agree on what a clean catalog looks like can quietly stop agreeing. I want each of these sample folders defined once, next to the other sample-folder helpers, and every test that needs one to use that definition.

In this catalog-check test, `makeClean` writes Base.pkm with three cards titled "Carta 1" to "Carta 3", the second naming doc.pdf in `File01`. It also writes three photos for Base and a doc.pdf whose content is "%PDF". The CLI check test has the same routine with one difference: it first calls `writeStore`. The two backup tests each define a `makeFolder`. One writes the password file inline and also creates an empty "Vuota" directory and a hidden ".nascosto" file. The other calls `writeStore` and adds neither of those. That gap is the drift I want to remove.

I'll put two inline functions in the `SampleFolder` header beside `snapshot`. `writeSoundCatalog` is exactly this file's `makeClean`. `writeFullFolder` is the richer backup folder: the password store written inline, awkward cards, an empty Vuoto.pkm, four photos, certificato.pdf, plus Vuota and .nascosto. I could give the helpers flags for the store, but composing at the call site is simpler. The CLI tests write `writeSoundCatalog(...) && writeStore(...)`, and the CLI backup tests write `writeFullFolder(...) && writeStore(...)`. For the CLI backup tests this changes what they build: they gain the empty directory and the hidden file. They also end up with two writes to the password store path, and whether `writeStore` overwrites cleanly there still needs a look. Their expectations about copied entries should be checked too, since extra entries could shift counts.

In this file the change is mechanical. The `makeClean` helper goes, and `cleanCatalog`, the damage cases, `corruptedCatalog` and `missingCatalogIsNotCreated` each call `writeSoundCatalog`. `patchRecord` stays private here. The fixture content is byte-for-byte the same as the old one, so the existing assertions should hold unchanged. That includes the CLI's "3 schede, nessun problema." output, an empty problem list on a clean catalog, and the offsets patched in record 1 and record 2. The header must already include what the helpers use, such as `ProgramFolder` and `TScheda`, and it probably does through the existing helpers.